The feed tool can report on a single saved game state, but it cannot say what changed between two saved states. For alerting, we need a command that takes an earlier and a later saved feed and prints, as JSON, the notable events that happened in between: each new scoring play and the game going final, each with a kind, a stable id, a title and a body. Giving it only one file should be a usage error. Without this, anything that sends notifications has to work out the differences itself.

Today the tool has subcommands such as title, which needs --now and exits with code 2 without it, and plan, and they all read one saved feed. Nothing compares two snapshots. What I want is an "events" subcommand that takes a before file and an after file and writes a JSON object with an "events" array. Each entry has exactly the keys body, id, kind and title. Ids have to be deterministic, for example baselark-score-748534-68 for a scoring play and baselark-final-748534 for the final, so that whatever consumes them can skip duplicates.

The diff comes from two sources. The first is the scoringPlays indices present in the after snapshot but missing from the before one. The second is abstractGameState becoming final when the before state was something else, such as Live. A score event's title gives the running score at that play, like "TEX 3, AZ 0". The final title names both teams in full. The order is score events in play order, with the final last. One edge case matters: plays that were already counted in the before snapshot must not be reported a second time. Two identical snapshots should probably produce an empty array.

For the test I don't want to hand-build two feeds, so I take the recorded final for game 748534 as the after state. For the before state I edit a copy so that scoringPlays holds only index 48 and the status is Live. The test should then expect exactly two score events, for plays 68 and 71, followed by the final. It checks the key set of each event, and it also checks that calling the subcommand with a single file exits with code 2, consistent with the other usage errors.